When a capture records only a warrior's 18/nn Strength look, the output says "Strength's 18/nn look was recorded as 18…" and then "Recorded: nothing new." A new user reads that as the look being lost. The summary line should acknowledge the recorded look instead.

Today RecordedText takes only the list of values a capture added. If the list is empty it prints "Recorded: nothing new." Both the command-line RunCapture and the window's OnCapture print this line right after the Strength note. In OnCapture, lookAdded is a const local inside the warriors-eighteen branch, so the summary cannot see it. RunCapture probably has a similar flag already. I will give RecordedText a second parameter that defaults to false, so other callers and the existing tests keep today's behaviour. Only when nothing was added and the look was added will it say "Recorded: that look, and no value." If values were added, their list still prints unchanged.

In OnCapture I will hoist lookAdded out of the branch, initialised to false, and pass it to RecordedText. RunCapture should pass its own flag. The tests should pin down four cases. The look with no values gives the new text. The look with a value gives the plain list. A second capture of the same look still says "nothing new." The full command-line output reads correctly up to "Known".